Line wrapping in the session code, including describeTarget and its callers, is uneven. Some lines run past the column limit, and others break earlier than they need to. I want the whole tree formatted one consistent way, so that reviews show only real changes. Nothing should behave differently.

Today the definition of describeTarget breaks its parameter list after id, even though images would still fit on the first line. The early return for a nonzero id.error runs past the limit on a single line. The bootloader message continues its string literal under an alignment the formatter would not pick. The header declaration has the same early break, and several callers have over-long lines, such as the Explanation ternaries and the TargetQuery lambda. This probably comes from hand wrapping, or from formatting at different times with different settings.

Rather than fix each spot by hand, I run the formatter over all the affected files. That way the declaration and the definition wrap the same way, and later formatting runs leave them alone. The one thing I check carefully is the bootloader message. It is built from adjacent string literals, so rewrapping must not change a word or a space in the text the user sees. The output stays the same, so the existing tests on describeTarget's messages and on the CLI identify output should pass without edits.